The filtered resampler spends most of its time in the vertical pass and in widening 24-bit rows for the horizontal pass. Both run as plain scalar loops even on processors with AVX2, so large resizes take longer than they need to. I want these paths faster on AVX2 machines. Output must stay byte-for-byte identical to today's on every machine, including rounding and truncation and the mirrored edge rows. Progress reporting and band completion marks must behave as they do now. Machines without AVX2 must keep working unchanged.

Today each destination row of the vertical pass goes through `FilterColumns` on its own. It zeroes an accumulator, walks the taps, converts every source byte to double and adds `w * r[x]`. It then clamps each sum to a byte through the local `ToByte<Round>`. Neighbouring destination rows mostly read overlapping source rows, so the same bytes are converted to doubles again and again. The horizontal RGB paths, `FilterRowRGB` and `FilterTwoRowsRGB`, begin with a scalar loop that spreads each 3-byte pixel into four doubles with a zero fourth lane. That loop is simple data movement that AVX2 handles far better.

My plan is to move the busiest pieces into a separate AVX2 unit, chosen at run time through `resample_avx2::Available()`, which is asked once. The project has the `VANTREL_WIDE_LOOP` marker, but applying it to `FilterColumns` would still convert each source row once per destination row. The real saving comes from computing rows y and y + 1 together so they share each source row's conversion. A compiler won't restructure that for me. A run-time check also keeps the build usable on processors without AVX2.

Bit-exactness rules the design. The two-row kernel must add the same products in the same order as the one-row pass, and clamp through the same conversion. So `ToByte` moves out of this file into a shared header as `SumToByte`, and the AVX2 unit includes it. Both paths then truncate or round identically. The `Round` template flag passes through as the kernel's `round` argument. Every call site here switches to the shared name.

`TPassRows` gets `VerticalTwo`. It returns false, doing nothing, when AVX2 is missing or when either row doesn't read a consecutive block of source rows. I'm reading `ty.run[y] < 0` as the mark for that, which is probably the mirrored edges, though the exact meaning of `run` still needs a look. It also returns false when `r1 < r0`. Otherwise it passes the first row pointer, the byte stride, both weight slices and the offset `r1 - r0` for row B, and writes two lines. Both callers, `FilterBlockRange` and `FilterPasses`, try it only when `y + 1` stays inside the current block or band, so a pair never crosses a boundary. They double the `line` buffer to hold two outputs and fall back to `Vertical` otherwise. An odd final row therefore goes through the old path. The row pointer lambda is hoisted so both paths share it.

Ordering needs care. `emit` must still be called for y before y + 1. In `FilterPasses`, `marks.Done` must follow each row's emit separately, never once for the pair, so band tracking and the progress meter see every row as before. The loop's `++y` plus `continue` keeps the outer increment correct.

The existing test sizes are tiny, so almost every row touches a mirrored edge, and no row is longer than the vector loops' sixteen bytes. The fast path would hardly run. I'll add two larger sizes, 40×37→23×29 and 19×12→37×31. They have interior rows and long lines with a leftover tail. Across all filters, the output should match the reference exactly, covering both the rounding and truncating conversions and both the block and band callers. Where the test machine has AVX2, it proves the paired path agrees with the single-row one.